When a master import from the command line fails, the error is logged twice: once inside the import routine and again by the command. The success summary line is also built by hand in the command. The log should hold one entry per failure, and the command should use the same summary wording as everywhere else.

Today runImport calls import::importMaster. On failure it logs through qCCritical on lcShell and also prints the status message. On success it formats records read, replaced, deleted and skipped itself, writes that to the log with qCInfo, and prints it. importMaster now logs its own failures, so the command's critical log entry is a duplicate. The success log line probably repeats what the import layer records as well. The update command is moving the same way, with updateMaster's summary going through distribution::summaryText, so I want the import command to match.

So I drop the logging here and keep only the terminal output. printError stays, with a comment that importMaster has already logged the failure. The summary line uses import::summaryText for the counts and keeps the master name, host file path and database path. The platform/Log.h include then has no use, so it goes. I still need to check that summaryText exists and that importMaster really logs every failure. A test should pin down the printed success line and confirm the failure path still returns kExitFailed with the message printed.